The paths inside a working copy's `.corvane` directory are spelled out separately in several places. The lock code has its own helper for the lock file, and the update code has a private struct for the record, scratch area, snapshot and base.json. Directory creation is also done inline with `std::filesystem::create_directories` in more than one spot. I want the store's paths to be declared in one place, and directory creation with the default mode to go through the shared file-writing helpers. That way the layout cannot drift between commands, and errors from creating directories are reported the same way everywhere.

Right now the lock code builds its path with `lock_file_path(root)`, which returns `root / ".corvane" / "lock"`. It uses that both in `lock_error` and in the "busy" message inside `acquire`. The update code has its own `Layout` struct covering record, scratch, snapshot and base_json. Neither knows about the other, so the `.corvane` prefix is repeated. `lock_working_copy` also makes the parent directory for an exclusive lock with an inline `create_directories` plus an `error_code` check, converted through `os_error`. The file-writing code repeats that same inline sequence in `stage_file`.

My plan is to bring the store's paths together in a shared `StoreLayout`, in a workcopy layout header, with a `lock` member. The lock code will use `StoreLayout(root).lock` everywhere `lock_file_path` was used, and I'll drop `lock_file_path`. The update code's `Layout` becomes the same `StoreLayout`, so its members have to carry over unchanged, including `root`. For directory creation I'll call the new `core::make_dirs_default_mode`. It does the same `create_directories` work and returns the `os_error` as a Status, and I'll keep the "creating …" context on the error. I'm not using the fixed-mode variant (formerly `make_dirs`, now `make_dirs_fixed_mode`) here. The lock directory has never forced a mode, and changing permissions on `.corvane` would be a behaviour change nobody asked for.

Any other caller of `lock_file_path` has to move over, and its declaration has to come out of the lock header; I still need to check both. Other callers of the renamed private_file API also need updating. A test should confirm that the lock path is still `root/.corvane/lock`, and that an exclusive lock on a fresh root still creates `.corvane`. It should also check that the busy and locking messages still name the same path, and that a creation failure still reports "creating <dir>". Shared locks should still not create directories.